Two statements in this Qt test file do not match the project's formatting style. A continuation argument in a `select` call is over-indented, and a `QAbstractItemModelTester` declaration is wrapped even though it fits on one line. A formatter check would flag both. Reformat them so the file is clean, with no change in behaviour.

In the removal test, the second argument to `View(w)->selectionModel()->select(...)` is pushed far past the opening parenthesis of the call. It should align with the first argument, `Proxy(w)->index(3, ResultModel::NameColumn)`. In the model-rules test, `proxyRules` is split across two lines, while the matching `modelRules` declaration just above is also split. That suggests `proxyRules` only fits because `Proxy(w)` is shorter than `w.ResultModel()`, so the formatter would join it onto one line. I am fixing these by hand to match what the project's formatter, probably clang-format, produces, rather than reflowing the whole file.

This is whitespace only. The tokens, selection flags and `FailureReportingMode::QtTest` argument stay exactly as they are, so no test behaviour changes. Nothing else should need touching, though running the formatter check over the file afterwards would confirm there are no other stray spots. The existing tests already cover the logic, and there is nothing new to pin down.